After the hinge iteration ends, an element that an earlier iterate softened can have a moment that has since dropped below its yield moment. The final solution can still carry that element's lowered stiffness. The records then show a recovered inertia that the solution never used. Results should reflect the wall that was actually solved, and such elements should regain their stiffness.

Today SolverArrays holds the assembled stiffness band. The inertia values it was built from are not kept anywhere. SolveFrame reassembles the band only when RebuildStiffness is 1. The hinge recovery raises ElementResults[...].Inertia without forcing a rebuild, so the records can drift from the band. Nothing afterwards can tell which inertias produced the solution. I can't reconstruct this from the records alone, so the solver's arrays have to remember it. I'll add a per-element StiffnessInertia vector next to the band. Index 0 is unused, and the vector stays empty until the first assembly. A second AssembleStiffness overload takes SolverArrays and fills the vector. SolveFrame calls that overload.

The saved iteration state has to carry the vector too. Otherwise a rollback would restore a band that no longer matches its inertias. A post-iteration pass can then compare each element's used inertia against the hinge rule. Where the element is too soft, it takes the rule's value. Any difference from the used inertia flags a rebuild. That pass should skip the check while the vector is still smaller than the node count. A test should cover an element that was softened and then unloaded. It should check that the element ends at the recovered inertia and that the solution is rebuilt with it.